NF-e generation for sale documents has cases that no test pins down. A product whose type names no main group should fail the same way as a product that no longer exists. M1 agreement notes and M1 customer returns on a series the branch issues electronically need to come out as proper NF-e. The posting's non-contributor flag should change how the recipient is sent. Each item should name its product's main group, and service items should carry their ISS data. These rules are easy to break without noticing, so each one needs a test that fails if it regresses.

The sale NF-e tests already check failures that stop at their step, such as a note that is not found. They say nothing about a missing product, and nothing about the M1 kinds on an electronic series. The recipient's contributor choice, the per-item main group and the ISS fields of service items are also untested. How the generator handles each of these still needs a look while I write the tests. I'd rather pin the intended output than guess at the code paths.

For the product lookup, I extend the failures test. I make two broken states and expect the same status, "Erro ao consultar Produto: Produto não localizado", for both. In one, product 1002's type is set to 99, which names no main group. In the other, line 2 of note 711 points at code 999999. The lookup probably joins through the type's main group, so a dangling type and a gone product should look the same to the user. Each case deletes the note's vinclct rows first, builds a fresh driver, and undoes its SQL afterwards so later cases start clean.

For the M1 kinds, I record note 720 as NotaConvenio and note 721 as RetornoClienteM1, each with a vinclct link to sale 402 of the VendaNFe kind. Only the return gets an access key in that link. The agreement note must be an exit with purpose 1. It is billed to CNPJ 33000167000101 and paid by the plan: indPag 1, tPag 05, vPag 160.00. The return must be an entry with finNFe 4, reference the origin key in refNFe, and carry tPag 90 with vPag 0.00. Neither should emit an entrega block, because only the NF-e return repeats the issuer as delivery and pick-up place. Conferir runs the schema and signature checks on both.

For the non-contributor flag, I call GerarNota directly on note 740 with a record set to exit, purpose 1, local destination and presence 1. I vary the flag and the record's final consumer. With the flag off, the dest block keeps indIEDest 1 and IE 110042505014, and indPres stays 1. With the flag on, indIEDest becomes 9, the IE disappears and indPres is 0. In both cases indFinal follows the record, including the odd but legal "non-contributor, not final consumer" combination. The flag should not overwrite the stored final-consumer choice, and that combination is the one that shows it.

For the main group, I change tdp_grupo_principal for product type 1 between 0, 1 and 3. Group 0 must produce no infAdProd at all. The others must produce their text, "perfumaria" or "conveniencia", once per item, which for note 750 is twice. Then I make item 2 of note 751 a service: CFOP 5933 of CFOP type 4, CST 90, and an lctiss row whose CNAE is 0. I give product 1002 the CNAE 8630503 in estcad2. Running with the trace driver, I expect CNFe_CNAE=8630503 to come from the product. I also expect CNFe_SituacaoTributariaISSQN to map from the product's ISS nature: 0 to 1, 3 to 4, 5 to 2, and 9 to 0, which covers an unmapped value.

Besides these tests, sibling suites on the purchase and transfer side gain coverage in the same spirit, and I keep to their style: a table of cases under SCOPED_TRACE, fresh drivers each time, and fixtures restored at the end. Here I reset the main group to 1, set the ISS nature back to null and remove the estcad2 row.